Every empty animation frame added to a mesh ends up taking a first block of storage for each of its arrays, even though it holds nothing yet. With meshes that have many frames this wastes a lot of memory. The text loader, the binary loader and the mesh builder all add frames this way. Adding a frame should cost no storage until data goes into it. Growing the frame list past its first block must still keep every existing frame whole, bounds included.

Today the loaders and beginMeshBuild append a frame with frames.add(FrameGroup()). That builds a temporary and copies it into the slot. FrameGroup's copy constructor and operator= are defaulted, so the copy runs through the DynArray members. As I understand DynArray::assign, it reserves a first block even when the source is empty, so a frame that should be empty gets allocated storage. FrameGroup::assign itself calls assign on polygonStream, triangles and packed directly, so it has the same cost for empty arrays.

I plan to add a small helper that resets the count when the source is empty and only calls assign otherwise, and route FrameGroup::assign through it. I also want to write operator= by hand: it calls assign and then copies radius and centre, and the copy constructor forwards to it. That keeps the header's promise of a full copy when frame storage grows. I could try to change DynArray::assign itself, but other callers may rely on its reserving behaviour, so I keep the change local. For appending, I plan an addEmptyFrame that reserves one more slot and resets the new frame in place. It resets the three arrays' counts, sets offset to 0, scale to 1, centre to 0 and radius to 0, and never copies a temporary. A slot that previously held a frame keeps that frame's capacity, which is fine. The callers in the text loader, the binary loader and beginMeshBuild switch to it. The text loader can also reserve the frame count up front.

A test should compile a mesh, then add empty frames until the list grows past its first block. It should check that frame 0 still has its radius and its packed and triangle counts, and that the newest frame has zero packed capacity.